The services entry dialog has two faults. First, when a services item's PIS or COFINS rate changes, the item's tax value does not reliably follow the base and rate. Setting the rates to 0 should leave no PIS or COFINS on the item and none on the document, yet the old value can survive. Second, an amount too large for its database column can reach the save with no clear message. The save should refuse it, name the field, and show the largest value allowed, so the document is never stored with totals that do not add up.

Today, when IT_BASE_PIS, IT_ALIQ_PIS, IT_BASE_COFINS or IT_ALIQ_COFINS changes, the bound handler in readOnOpening recomputes IT_VALOR_PIS or IT_VALOR_COFINS through ItemTaxValue. It passes base, rate and the item's current value. Because the current value goes in, the result probably depends on what the field already held. An item at 1,65 % and 7,60 % that drops to rate 0 should come out at 0,00, but that third argument can keep the 16,50 and 76,00. I want a computation that depends only on base and rate, so I'll call entry::PisCofinsValue with those two and drop the stale value.

For the save, defTableBeforePost already collects rule messages and adds them as errors, then checks the header against its lines. Nothing there checks that each amount fits its column. Two 1.000,00 and 99.999.999.999.999,99 items add up to a PIS base of 100.000.000.000.999,99, which is past the column's fourteen whole digits. I'll include framework/dataset/ColumnLimits.h and use columnlimits::Overflows, which returns one message per offending field. I'll run it over defTable itself, and over qryItem, qryServicos and qryParcela with a word for each: "Imposto", "Serviço", "Parcela". A grid may not exist, so each needs a null check. Each message becomes a non-ignorable error of kind rekAboveMaximum with no control to focus, since the field can sit in any grid. A shared helper is better than a per-field limit check in this dialog, because the other entry screen needs the same guard.

The check has to run before anything is written, so the refusal leaves the table in edit and nothing is stored. The header's totals are recomputed from the lines, so the overflow can appear on the header even when every line fits. That is why the header is checked as well as the lines.

Tests should pin down two things. The oversized case should write no lancamento_servico row, keep defTable editing, and list the exact message naming [Base PIS] and the allowed maximum. The rate-to-zero case should show the item's PIS and COFINS, and the header's LA_VALOR_PIS, at 0,00, and store 0.0000 for both.